The binary glTF framing (file header, JSON chunk header, binary chunk header, padding to four bytes, and the check against the 32-bit size limit) is written twice: once when the document builds a file in memory and again when the level's file is streamed. The two copies can drift apart and produce headers that disagree with each other. Each part's JSON text also depends on the receiving side discarding elements it does not want. I want one definition of the framing that both paths use, with the same bytes and error messages as today. The document itself should hand on only the wanted part.

Today `gltf_document::finish` pads the JSON text with spaces to a multiple of four and works out the padded binary length and the total. It throws `ERangeError` with "a model would be N bytes, more than the L that a binary glTF file's 32-bit lengths can state" when the total exceeds `limit`. It then writes the words "glTF", 2, total, JSON length, "JSON" and, if the binary buffer is non-empty, the padded binary length and "BIN" through a local `u32` lambda. The streaming `glb_file` repeats all of this with its own `padded4`, `put_u32` and size arithmetic. `view` computes the same `(n + 3) / 4 * 4` padding inline a third time.

I want the framing in one place in the header, next to `glb_size_limit`. That means a `glb_padded` helper and a small `glb_frame` holding the unpadded JSON and binary lengths. The frame gives `size()`, a `check` that takes the subject and a trailing consequence, and the two header byte arrays. `finish` becomes: pad the text, build the frame, check it, then copy `head()`, the text and, if there is binary data, `bin_head()` and the bytes. Its error message stays the same because I pass "a model" and an empty consequence. `glb_file` can then keep a `glb_frame` in place of its three separate sizes. A shared writer over an `ostream` would be the obvious alternative. I prefer returning byte arrays because `finish` fills a vector and the streaming path writes to a stream, so fixed-size arrays suit both without an abstraction over output. Little-endian packing goes into a single `put_u32s` in an anonymous namespace.

The second issue is filtering. `part_text::element` currently drops anything that is not `wanted_`. The document is inconsistent about this. `accessor` forwards to the sink only when `makes(gltf_part::accessors)`, but `node` forwards unconditionally. I am moving the decision into the document. `node` checks `makes(gltf_part::nodes)`, and `part_text` appends whatever it receives. `typed_accessor` already returns early when accessors are not made. Instead of calling `accessor(json())` and relying on `accessor` to drop it, it will just bump `accessor_count_`, so later indices still line up. That lets `accessor` forward unconditionally. One thing needs a look: in the no-sink case the old path pushed an empty placeholder into `accessors_`. I should confirm that `makes` is always true when there is no sink, so no placeholder was ever needed. Meshes need the same check to make sure they are filtered before reaching the sink. In `view` I compute `makes(gltf_part::views)` once as `made` and reuse it.

A few edge cases need care. An empty binary buffer must produce no binary chunk and no binary header, and `size()` must leave out those 8 bytes plus padding. The JSON chunk length in the header is the padded length, as before, since `finish` already padded the text. Any padding after the binary bytes is covered by the zero-initialised vector, so no explicit zeros are needed there. `view` still writes the zero padding between views to the sink.

Alongside this, the streaming side changes. `bin_bytes` counts what it writes, and `text_sink::skip` stops throwing when it is writing. A check that the lengths written in the second walk equal those counted in the first is worth adding, because the header has already been emitted by then. Those changes live in the other file.

Tests should pin down the following. The in-memory file and the streamed file are byte-identical for the same level. The header words and chunk lengths are correct, with and without a binary chunk. The limit error text is unchanged. Each part's text contains only its own elements. Accessor indices stay consistent when accessors are not being made.